Hand edits made in the views, such as storing a station's input or merging stations, can't be undone or redone today, and the window never shows unsaved edits. The app should offer Undo and Redo for these edits, with a modified mark that clears on save. A fresh load must start with an empty history.

Right now CTesselDoc holds only the UI services and its data, and StartLoad just hands LoadProject to a worker. The views call document methods like StoreStationInput directly, so nothing records those changes. I want the document to own an edit history built on a QUndoStack, with the views going through Edits(). I'll hold it as a unique_ptr to a forward-declared CEditHistory so the header doesn't need to pull in its definition. That means the destructor has to be declared in the header and defaulted here, where EditHistory.h is included and the type is complete.

The history is only meaningful for one project state. So StartLoad clears it before the worker starts. Clustering's post-processing and opening a workspace also clear it, and a successful workspace write marks it saved. The Edit menu refuses undo while a worker runs. A test should pin down that starting a load leaves nothing to undo, and that saving makes the stack clean.